The object view file reader builds a complete DOM tree of each view file before it reads any of it, and it relies on a DOM loading helper for that. I want the files read as a single forward stream instead, so a view does not need a whole document tree in memory just to fill its data. Everything else must stay as it is: the same data for every valid file, the same leniencies and the same error messages. Errors must still carry the file name, line and column. A malformed document must still be reported as a parse error rather than as some later complaint about its content.

Today `read()` hands the path to `Tovrik::Qt::load`, which fills a `QDomDocument`. Parse errors come back as a `QXmlParseException`, which the reader rethrows with the file name in front. The reader then walks the tree: `number` reads base-10 attributes (anything else reads as 0), `for_each_child` visits matching children, and `count_children` sizes the frame vector ahead of time. `fail` takes a `QDomNode` so it can report that node's line and column. Because parsing finishes before any check runs, a syntax error always wins over a content error.

The plan is to keep a `QXmlStreamReader` as a member and read the file in one forward pass. Reading the tree twice, or building a lightweight tree of my own, would only rebuild what the DOM gives. Walking the stream directly suits the format, because every rule only looks at the current element and the ones above it. The helpers become members built on `readNextStartElement`, `skipCurrentElement` and `attributes()`. The reader can no longer be const, so `World_object_view::load` has to drop the `const` from its reader.

`fail` becomes a function of a message plus a line and column. `check_pictures` now calls it with a message only, with no node, so the header probably needs defaults for the position.

Keeping syntax errors first is the delicate part. The stream detects a parse error only when it reaches the bad spot, so a content error could be raised before it. To avoid that, `fail_here` records the current position, reads to the end, and raises any parse error it finds before the content error. `read()` also drains the stream and checks `hasError` before it tests for a missing static animation.

Several DOM behaviours need to be kept by hand:
- The root tag was never checked, and it still is not.
- Only the first `PassabilityMatrix` and the first `ImagesMatrix` were used, because `firstChildElement` finds only the first. That becomes a flag for each, and later copies are skipped.
- `QDomElement::text()` gathered all text below a node. Reading with `IncludeChildElements` does the same for `Value`.
- Namespace processing is turned off, so tag names compare as written.
- Every visitor must leave the reader at its element's end tag. A `Cell` in the passability matrix has no children to visit, so it needs an explicit `skipCurrentElement`.
- A file that cannot be opened now throws `empty_filesystem_error` rather than going through the old loader.

One thing changes slightly. Frames can no longer be counted in advance, so the frame limit is checked as each frame arrives. The error then points at the frame that goes over the limit instead of at the `Animation` element. The message stays the same.

Frame images are now sized inside `read_frame` rather than copied from a template frame. A second animation of the same type still replaces the first one's frames, and an unknown animation type is skipped whole.

Tests should check that the parsed data is unchanged for representative files. They should cover a number that is not an integer, and a missing `Mirror` attribute, which still counts as mirrored. They should cover duplicate matrices and nested text inside `Value`. One test should put a content error before a later syntax error and expect the syntax error, with its line and column. Another should check that the error for too many frames names that limit.